In the report details dialog, pressing Enter while the Cancel button has keyboard focus presses OK and saves the detail choices. The user meant to cancel. Enter on a focused Cancel should reject the dialog and leave the options unchanged. Enter anywhere else should still press OK, and Escape should still cancel.

In frmReportDetails::CreateControls, the Cancel button is created with setAutoDefault(false) and wired to QDialog::reject. A QDialog sends Enter to its default button unless the focused push button is auto-default. With auto-default off, Cancel never takes Enter, so Enter on a focused Cancel goes to OK, which accepts and writes the boxes. The fix is to set autoDefault to true on Cancel. Qt then makes the focused auto-default button the one Enter presses, and gives the default back to OK when focus moves to another widget such as a detail checkbox. Intercepting the key myself would duplicate what Qt already does. I also update the comment beside the button.

The About dialog's System Info button has the same setting and needs the same fix. A test should drive keys, not clicks, in five cases. Return and Enter on cmdCancel should reject with nothing saved. Return on cmdOK should accept and save. Return on a detail box should accept and save. Escape on a detail box should reject without saving.